Scripts cannot read user input yet. The window procedure drops keyboard, mouse, wheel, touch and file-drop events, so the key table, the mouse-position variables and drop notifications stay empty, and INPUTSET does nothing. Picture coordinates taken from the mouse are also wrong when the main window is maximised or full screen, because the client area is stretched onto the picture and the letterboxed placement is ignored. Input should reach scripts the way it reaches the window: keys and buttons in the key table, every window's cursor in picture coordinates, dropped paths delivered together, and INPUTSET honoured.

Right now window_event handles only close, quit, activation, minimise, resize and expose. Every other event falls through to the default case. poll_input does nothing except mark minimised windows inactive. In picture_point, with from_mouse set, the desktop cursor from cursor_on_screen is scaled over the whole client size. That is only correct when the picture fills the client area. A maximised or full-screen main window is fitted and centred on black, and a sub-window shows its canvas 1:1, so the mapped point is off in both cases.

The drawing side already works out where the picture sits. The presenter's frame_for computes the fitted size and centre offset. I am moving that into a shared picture_placement function that returns the offset and drawn size, and the cursor mapping will use the same function. Writing a second copy of the fit logic next to the cursor code would drift out of step with rendering. With one source, a click lands where the pixel is drawn. The mapping goes like this: convert the screen point to client coordinates, subtract the placement offset, and scale by picture_w / p.width in int64_t so the multiplication does not overflow. Points outside the picture set outside_picture. Points outside the client rectangle also set outside_window.

For position I use the last mouse event, not a fresh desktop query. Mouse move, button and touch events come in client coordinates of their own window. I add the window's position to keep one screen-space pointer. Then every window's cursor can be derived from it, even though the event arrived on another window. The SDL layer needs a leave event, mapped from SDL_WINDOWEVENT_LEAVE, so the pointer can be marked unknown. Before the first event, or after the pointer leaves, cursors read (0, 0) and count as outside. picture_point returns false in that state. A window with no handle or a zero-sized picture, and a placement of zero width or height, also read as outside. That covers the division by p.width as well.

Buttons map to key codes 1 left, 2 right, 4 middle, and 5 and 6 for the extra buttons. Unknown buttons map to 0. Drops arrive as one event per file followed by a completion event. I collect the paths and hand them over in one batch with std::exchange so the buffer is empty for the next drop. A folder gets a trailing backslash. The check converts the path from cp932 to UTF-8 for std::filesystem and uses the error_code overload so a bad path cannot throw.

poll_input now also finds the first active window and calls begin_sample with it. When that succeeds it fills g_input.cursors for all windows. The frame tick needs finish_input_tick after the script passes so the key table's state machine advances once per frame. INPUTSET sets the keyboard and joystick switches. It calls platform::show_cursor only when the cursor value actually changes, so repeated calls do not unbalance a counted show/hide. Unhandled system variable numbers should fall through to the input values so scripts can read them. The input module's begin_sample, update_input and the message functions still need a look to confirm their contracts.

Tests should cover these cases. A full-screen letterboxed main window maps a click on the black bar to outside_picture but not outside_window, and maps the picture's corners exactly. A sub-window maps 1:1 after its offset. A leave event makes picture_point fail. A drop of a file and a folder is delivered once, with the backslash on the folder only. Setting INPUTSET's cursor to the same value twice toggles visibility once.